The main window never signals unsaved work. After editing the journal or the stored quotes, the title still reads "Valmeq - mon.ptf", the same as it does right after saving. The window should show Qt's usual modified marker whenever the quote store or the open portfolio has unsaved changes, and the marker should go away once everything is saved. That way users can tell at a glance whether saving is needed before they close.

Today TMainForm::updateTitle builds either "Valmeq" or "Valmeq - " plus the document title from TBourse's windowTitleChanged, and the window-modified state is never set. Qt only draws the asterisk if the title carries the "[*]" placeholder, so I will append it in updateTitle and call updateTitle once in the constructor, so the title has the placeholder before any document opens. Then I will connect BourseData::modifiedChanged to set the modified state from isModified() or portfolioModified(). That covers both kinds of unsaved data. Tracking it per action would miss edits made inside dialogs such as the journal. I still need to check that modifiedChanged fires for portfolio changes as well as store changes, and that it fires after saving.

The existing main-window tests compare windowTitle() literally, and that string now includes "[*]". So the expectations for the empty title, for "Mon.ptf" and for the setWindowTitle round-trip all gain the suffix. An end-to-end test should open a portfolio, check the window is not modified, then modify, delete and undo in the journal. It should then see the window modified, save with miSauver, and see the flag cleared.